Calls to a list of servers that stand in for each other are meant to move to another server once one server's host goes away. Today the connection to a vanished host stays open until the call reaches its own time-out, so one dead machine uses up the caller's whole wait. A call to a list should learn of a lost server within about a second. Calls to single servers should behave as before.

Right now a ConnectionPool is keyed only by its endpoint string. PoolFor makes one pool per endpoint, and every connection it builds is a plain ClientConnection. Nothing on such a connection notices a peer whose host vanished without closing the TCP connection, so the call waits until its deadline. For a single server that is acceptable. For a list it defeats failover, because the other servers get only whatever time is left. ClientConnection now accepts a watched flag that turns on ZeroMQ's heartbeat, and it reports loss within kLostAfter. The pool has to decide when to pass that flag.

I'm adding a PoolKind with two values, Plain and Watched. It is stored in the pool, passed when Take creates a connection, and defaults to Plain so existing callers don't change. I'm not making a watched connection on demand per call, because pooled connections are reused across calls. Instead the registry key becomes the pair of endpoint and kind. The same endpoint named alone and inside a list then gets two separate pools, and a plain caller never receives a heartbeating socket, nor the other way round. Tests should show that PoolFor returns distinct pools for the two kinds of one endpoint and the same pool on repeated calls with the same kind. They should also show that only Watched pools build watched connections. The list-calling code still needs a check that it asks for Watched, and that SweepIdleConnections covers both kinds.